A command-line download (download mode with a game uuid, with or without -start) that loses a file should not look like a clean success. When the server no longer has a file, the run should say how many files could not be downloaded. The dialog should stay open until the player presses OK, including under -start. The game must not count as installed, and its marker file must not be fetched. If the client then cannot be started, the player should see an error box and the log should record the failure, where today a failed start gives no message.

The command-line tests here drive MainWindow through RebuildGameList with settings for download mode, a uuid and startGame. A Watcher event filter catches each dialog. It counts every QMessageBox that is shown as a "question" and rejects it. It presses OK on a GameDownload that waits at its end, and it records the list lines, the visibility and the button state at that point. The action test only covers runs where every file arrives. Its expected lines list demo/game.zol before demo/data.txt. Nothing checks what happens when a file is missing, and nothing tells an error box apart from a question.

I want the tests to pin down how a lost file behaves. The game's marker, demo/game.zol, has to be fetched last so that a run which lost an earlier file never writes it. That flips the expected order in the existing action rows: data.txt, then game.zol, then "Download finished." Once the marker comes last, a 404 on demo/data.txt should leave game.zol absent from disk, never requested from the server, and the entry's Info().installed false. The dialog should also end with a count line, "1 file could not be downloaded.", placed before "Download finished.". It should wait with OK enabled and Cancel disabled even under -start, because the player ought to see the loss before the portal moves on.

For the Watcher I split message boxes by icon. Critical boxes go into an errors list as "title: text", and everything else still counts as a question. I could have asserted a total box count instead, but then the action test's check that questions stays at 0 would start failing the moment a real error appears, without saying why. With the split, action asserts that errors is empty, and lostFiles can compare the exact error text.

The lostFiles rows cover three cases. With -start and data.txt missing, the run waits, OK is pressed, and then the client starts: quitSent is true, the exit code is 0, and started.txt eventually appears. Without -start the same loss gives code 7 from my fallback exit and no started.txt. With -start and the client removed first, zol_client.exe gets a 404 too. Its "Network Error: 203" comes right after the client download line, before the game manifest, and data.txt still reaches 100%. The start then fails. The test expects exactly one critical box, "Error: Failed to start game client: " plus the client's absolute path, the portal staying up (code 7), and no started.txt. In every row the dialog must have been shown exactly once and be gone at the end.

For the log I build the expectation from the lines. Each "Network Error" line and each "could not be downloaded" line is logged with the uuid and ": " in front. The start failure is logged bare. I compare the whole list through LogMessages on workspace->logPath(), so stray log entries also fail the test. The PortalTexts.h include probably brings in helpers used here; I still need to check what it provides.

This behaviour is not confined to this file. The entry-launch test has to expect the new error box and log line on a failed start, where it used to assert silence. The full-disk and resume tests have to press OK, because a lost file now keeps their dialogs open, and they have to expect the count line. In resume, a refused connection leaves two files lost. The production side still needs a look: the download order, the count line, the wait for OK under -start, the uuid-prefixed logging, and the error box on a failed launch.